A greeting is read one way when the question is first read and another way in the step record. In the step record, a greeting that doesn't name people ("Hi all,") goes unread entirely. Both should agree on where a greeting stands and which of its words count as read.

`read_question` finds a greeting with `greeting_end` at the start of the rest and passes it to `record_greeting`. That reads every word except name-like ones, unless the greeting names people, or the word is value-neutral. `record_greeting_and_sign_off` has its own loop. It checks each line start and requires a later greeting to stand on a line of its own. It then reads the whole span as Greeting only when `names_people` holds, and otherwise reads nothing. So the plain words of such a greeting are read in the question record but skipped in the step record.

I'll pull the "greeting stands at k" check into one function that returns its end, or k when there is none. I'll also turn the word filter into one reader that takes a per-token callback. A callback rather than a record type, because one caller writes into a `ReadRecord` and the other into a `StepRecord`. At k == 0 the position check accepts any greeting, so `read_question` keeps today's start-of-question behaviour. The step record now reads token by token. A test should pin down a mid-question "Hi all," on its own line being read as Greeting, and an unknown name-like word staying unread.